The tree pane's domain-wide commands (enable all operations, remove parental management, hide or restore all blocks, hide transitions, convert menus to still) behave unevenly. Keyboard shortcuts can reach a command that the node's menu does not offer. On an editable node whose kind has no operation for that command, nothing is recorded, so the undo history does not match what the user did. The tree also takes the focus even when the node cannot be edited at all.

Wanted:
- Every domain command on an editable node counts as exactly one edit.
- The focus returns to the tree only when such an edit happened.
- Strip angles always offers the angle choice instead of silently doing nothing when the title set has no multi-angle block.

Today `RunDomainOperation` checks that the node exists and `CanEdit()`. It then picks the operation for the node's kind and wraps it in a `std::function` lambda. Only when a lambda was set does it open a `CDvdEditGuard` and run it. So a kind with no operation for the command sends no notices and leaves no revision. Each `On…` handler then calls `m_tree.SetFocus()` whatever happened, including when the node was null or not editable.

The trouble is that two cases blur together: "the node cannot be edited" and "the node's kind has nothing to change". The keys reach commands whose menu entries the node does not show. For an editable node I want the command to stand as one revision, even if it changes nothing, so every invocation on an editable node is recorded the same way. For a node that cannot be edited, nothing at all should happen, focus change included.

I'll open the edit guard right after the editability check, before the switch, and call the chosen operation directly inside its scope. The guard stays alive until the function returns, so the operation runs inside it. That also removes the need to defer the call through a lambda: the `std::function` capturing by reference existed only to delay opening the guard. I could keep the deferral and just open the guard unconditionally, but that leaves indirection that no longer earns anything.

The function will return false when the node is null or not editable, and true otherwise. Each handler then calls `SetFocus` only on true. I prefer this to having every handler repeat `GetContextNode()` and `CanEdit()` itself, because the editability rule stays in one place. The comment above the function needs rewriting to match: one revision, no change for a kind without an operation, false when the node cannot be edited.

Edge cases:
- **A kind hitting `default`, such as any node that is not DVD, VMG, VTS or language unit.** It now gets a revision too, as long as `CanEdit()` is true.
- **Null `operation.dvd` or `operation.vmg` members.** Many commands leave these unset, so such nodes take the same no-change path.
- **Strip angles.** I'm dropping the early return when `blocks` or `angleMap` is empty, so `ChooseAngle` is called with empty collections. That still needs a look to confirm it handles them sensibly and returns a negative value when nothing is chosen. The existing `nAngle < 0` return then keeps the rest of the strip from running.

Tests should pin down:
- Each domain command on each editable kind leaves exactly one revision, including kinds with no operation for it.
- A non-editable or missing context node leaves no revision and does not move the focus.
- The focus does land on the tree after a successful run.
- For strip angles on a title set without multi-angle blocks, the choice is still offered, and cancelling it changes nothing.